The anonymous-namespace constant holding the exclusion reason "Стрелка или уравнительный прибор" has a generic name, kSwitchReason, even though only the rich (alignment) rule functions use it. Give it a name that ties it to the rich rules, so it cannot be confused with or clash with switch-related reasons for other parameters. Behaviour must not change.

The constant kSwitchReason sits in an anonymous namespace right after MakeRichCorrector. It is used by ApplyRichRulesCp617, when the record is on a switch or a chamfered joint lies within ten metres either side of the coordinate, and by ApplyRichRulesOther, in the branch that does not call SetRichType(r, 92). In both places it goes with the "стр." comment. The name suggests a shared, file-wide switch reason, but it only serves the rich rules. Other wave types probably have, or will get, their own switch exclusion reasons, so a generic name invites a clash or the wrong reuse. I rename it to kRichSwitchReason and leave the string untouched.

This is a pure rename. I still need to search the file for any other use of kSwitchReason so nothing is left pointing at the old name. Checking that the file compiles is enough. Existing tests that match the exclusion text should pass unchanged, because the message stays byte-for-byte the same.